Posting a voucher whose lines have component articles is slow on large grids. The discharge of components reads each line's components from the database one article at a time, and then reads each component's own article data separately, so a long voucher makes many small round trips. The components for all of a voucher's lines should be read together before the first discharge row is written, in a few larger statements. The rows written, their sequence, the lots drawn and the discharge voucher's number must stay exactly as they are today.

Today `DescargaInsumos` walks the grid row by row. For each line it calls `ComponentesDe`, which formats the code to width 25 and checks `componentes_`. On a miss it calls `IdArticuloTieneInsumos` for that one article, which fills `gInsumos` as a side effect, and caches the result. Each component then goes through `DatosArticulo` inside the loop. A grid of many distinct articles therefore costs at least one query per article, plus whatever `DatosArticulo` costs per component. All of this sits in one long function with a `comienzo` lambda that builds each row's leading columns.

The fix is to gather the codes first. `ArticulosDeLaGrilla` collects them, and `SinLeer` with `Marca` keeps the keys not yet in `componentes_`. If any are left, I flush pending rows and call the new bulk `InsumosDeArticulos` on the sorted list. I then store what comes back and pass every non-empty component code to `LeeArticulos`, so `DatosArticulo` finds them already cached. `ComponentesDe` stays as the single lookup. On a miss it reads just that one article through the same path, and it still assigns `gInsumos`, because other code probably relies on that global being left filled.

Keys need care. `Marca` inserts a default `Componentes` for every code it claims. An article the bulk read returns nothing for therefore still has an entry, and `constFind` in `ComponentesDe` cannot miss. That entry must read as having no components, which depends on the default of `tiene`, and I have to confirm it. The bulk procedure keys results by `ClaveDeCodigo`, so `componentes_` has to use the same key through `ClaveArticulo` rather than `FormateaCodigo(articulo, 25)`. Otherwise `componentes_[it.key()]` would create a second entry beside the placeholder. Empty component codes are dropped before `LeeArticulos`, as `DescargaComponente` skips them anyway. The failure check runs right after the bulk read, so a failed procedure abandons the posting before anything is written for it.

Run at once, `Escribe` now holds rows and joins those with the same columns into multi-row statements. Anything that reads or runs against the database must call `Vacia` first: `ClaveDescarga` before `AsignarNumeroComprobante`, `TomaLotes` before `LotesEnStock`, `RegistraNumeroDescarga` before `GrabaNumeroComprobante`, and the component read itself. `Verifica` becomes `AbandonaSiHuboFalla` to say what it does. The sequence column switches from `Valor::Num` of a double to `Valor::Entero`, so it is written as an integer. Rather than add more to the single function, I split it into `DescargaLinea`, `DescargaMezcla`, `DescargaComponente`, `ComienzaFilaDescarga` and `RegistraNumeroDescarga`. The state they share (sign, destination pass, lot reuse, the discharge key and the movement count) goes in a `Descarga` struct, and each line's fields go in `LineaDescargada`. The parameters get clearer names: `paseTres` becomes `enDestino` and `mismosLotes` becomes `lotesDeLaAnterior`.

Behaviour must not move. The discharge key is still allocated lazily at the first line that actually has components and a nonzero quantity. In a destination pass `secuencia_` still carries on from the earlier passes. With `lotesDeLaAnterior` the lots are still reused from `lotesDeLinea_` for the same line and component index. The book is written only when at least one movement was made.

Tests should compare the rows for a multi-line voucher, including articles that share components, against what the per-article path produced: same columns, secuences, lots, signs and discharge number. Further cases: a line with no components, a component with an empty code, a percentage line with its reverse row, and a two-pass transfer that reuses lots. They should also check that the components are read in one bulk call, a failure there abandons the posting, and `Secuencia` is written as an integer.